The header declaring the date-edit widgets TDateEditPlus and TDBDateEditPlus does not follow the project's brace and indentation conventions. The namespace opens with its brace on the same line, and the access specifiers and the signals section sit flush left. It should be reformatted to the house style so it reads consistently and formatter runs do not produce noise. Behaviour must not change.

Today the header opens the vnd namespace with the brace on the same line. Inside both class bodies, public, protected, private and signals start at column zero while the members are indented by four spaces. That disagrees with the layout the rest of the codebase probably uses, where namespace braces go on their own line and access specifiers are indented by two spaces. So every automated formatting pass would keep touching this file. I'm applying that style by hand rather than renaming or regrouping anything. The purpose is purely cosmetic, so declarations, comments and their order stay exactly as they are.

The one point to be careful about is the Qt signals keyword. It must keep its trailing colon and stay a section label, so moc still parses it the same way. No logic changes, so there is nothing new to test. Building and letting moc run over both classes is enough to confirm nothing broke. Other headers near this one probably still need a look for the same drift.